The scripted dialogs used in the window tests can only answer a message box. They cannot simulate something happening on disk while the box is open, such as the save being changed or a file locked in the middle of a command. Tests need to do that to show that every command stopping half-way leaves the window consistent with the files.

Today ScriptedDialogs::expectMessage queues an Expectation holding the kind, text, buttons and answer. message() checks the call against the next expectation and returns its answer. Between "the box is shown" and "the box is answered", a test has nowhere to run code. The new consistency tests want to break things at exactly that point: rewrite the slot, change the common file, or limit file writes. I'll add an optional std::function<void()> argument to expectMessage, defaulting to empty, and store it in Expectation as whileAsked.

message() calls it only after the kind, text and buttons have matched, right before it returns the answer. On a mismatch it still fails and returns the dismissal without running it. Because the argument has a default, existing callers stay as they are. The brace initialisers in expectOpenFile and expectSaveFile also get an explicit empty member. This needs <functional>. The tests that use it cover the proof itself, and message() should be left simple.